Every edit to the file list writes the saved list to disk on the UI thread, so a long list stalls the window on each change. The saving should happen off the UI thread. The newest list must still reach the disk, including the last change before the window closes.

Today SaveFileList builds the row pairs and calls SaveList directly. SaveList builds the INI text and writes it durably through a per-process temp file and a rename, all on the UI thread. Edits come quickly, so most of these writes are wasted, and each one blocks. I will split building the text from writing the file. The text is built on the caller's thread while the row pointers are still valid. A single saver thread then writes only the newest waiting text, and older pending text is simply replaced. A queue of every save would keep writing stale lists, so I keep one slot instead. A write failure on that thread has to be reported to the log through a queued invoke. On destruction the saver must still write whatever is waiting, and TfrmMain has to reset it early in its destructor. The temp file should also be removed when writing or renaming fails.

The test should pin down two things. First, after many rapid saves, Flush leaves the full latest list on disk. Second, a save made just before the saver is destroyed is still written: one unchecked row.